The dump utilities each carry their own copy of the Android logging setup. Every source file hard-codes the same log tag string and defines a private info-logging macro, named DUMP_LOGI in some files and SWITCH_LOGI in another, that calls the platform logger directly. As a result the tag and log routing can drift between files, and changing them means editing every copy. The wanted outcome is that the image dumpers, the GL/graphic-buffer dumpers, the core dump helpers and the switch reader all log through the project's shared logging facility, while each message keeps its current text and arguments.

Right now this image-dumper file includes the Android log header directly. Inside its anonymous namespace it declares kTag as the literal "zuveravoz" and defines DUMP_LOGI to forward to __android_log_print at ANDROID_LOG_INFO with that tag. The macro is used for the allocation failures in writeChannelBmp, grayFloatBmp and both dumpRgbImage_bmp overloads, and for the rejected offset in the float dumpRgbImage_bmp. The core DumpUtils file and the GL dumper have identical copies, and DumpSwitches has the same thing under the name SWITCH_LOGI. None of this is wrong at runtime. The problem is the duplication: four files each fix the tag and the call into the platform logger on their own.

The project already has algocore/utils/Log.h, which provides ZV_LOGI. I intend to include that header, delete the local kTag and the macro, and call ZV_LOGI everywhere DUMP_LOGI or SWITCH_LOGI is called today. Another option the code points toward is moving the existing macro into a shared dump-only header. That would still give the dump module a logging path separate from the rest of algocore. Using the common macro means the tag and any later routing change are handled in a single place. I still need to check what tag ZV_LOGI emits and at what level. Someone filtering logcat for "zuveravoz" would see a difference if either one changes. Because of that, I am deliberately not claiming the output stays byte-identical.

The call sites only swap the macro name. Format strings and arguments are left as they are, including the trailing "\n" that some messages have and others lack, the shared kAlgoMallocFailure constant that is passed through "%s", and the misspelled "Sucess" in readWithLog. I am not going to tidy these up in this change, so the edit stays mechanical. ZV_LOGI has to be variadic and printf-like, because several call sites pass several arguments and the logcat output is used for debugging. I will check that in Log.h rather than assume it. Removing the macro also lets the dumpRgbImage_bmp offset message fit on one line.

The edit also has to reach the other files that define the same macro: the core DumpUtils source, the GL texture and hardware-buffer dumper, and DumpSwitches. Each of them loses its local kTag, its macro and the <android/log.h> include, and gains the Log.h include. In DumpSwitches the kTag constant sits among other constants such as kConfigFolder, kDumpRoot and kDefaultDataId, so only the tag should go and the rest must stay. Once the macro is gone, no file should still reference DUMP_LOGI or SWITCH_LOGI, and a build will confirm that. The build target also has to link whatever Log.h depends on. That is probably already the case since algocore is already used here, but I should verify it.

Testing should confirm that the module builds with the Android log header no longer included directly, and that the failure paths still produce log output. Good cases are an out-of-range offset passed to dumpRgbImage_bmp, an invalid channel passed to dumpGLTextureRgba32FChannel, and a mask in ReadMaskPad that does not fit. Each of these should return early without writing a file and should emit the same message text as before through the shared logger.